Opening an existing named pipe (FIFO) through the native open call misbehaves. The native open already blocks waiting for the other end, and the caller then reopens the returned descriptor through /proc/self/fd, which blocks a second time. By then the peer that satisfied the first open may have come and gone, so the reopen hangs. Existing FIFOs should be handed back without that first blocking wait, so only the reopen waits for the other end. Regular files, directories and links should keep their current behaviour.

Right now open0 calls openRetrying with the caller's flags both in the plain path and in the CREATE path after the exclusive create fails with EEXIST. For a FIFO, a plain openat with read or write access blocks until a peer shows up. The caller, probably in SysCalls or nearby, then reopens through /proc/self/fd, and that reopen is the one whose semantics matter. The double wait is the bug: one writer is used up by the first open and the second open waits for a writer that never comes.

I want to look at the file before committing to real access. So I open it O_PATH | O_CLOEXEC, passing along O_NOFOLLOW and O_DIRECTORY from the caller's flags so those checks still apply, and fstat the probe. O_PATH with O_NOFOLLOW succeeds on a final symlink and returns the link itself, so I have to turn that case into ELOOP myself, which is what a normal open with O_NOFOLLOW reports. A FIFO gets the O_PATH descriptor returned as is. Anything else closes the probe and falls back to openRetrying with the original flags, so that behaviour stays as it is. The existing-file path passes mode 0 because nothing is created there. Checking the type first and then opening normally leaves a window where the file can be swapped. That is acceptable, because the non-FIFO open is just the same open as before.

Tests should cover these cases. A FIFO opened for reading, followed by one writer, must not hang on the reopen. O_NOFOLLOW on a symlink must still fail with ELOOP, including in the CREATE-over-existing path. Regular files must still open with the requested access.